Each syntax node keeps a type name twice: once as lower-case text and once as the location where it is written. The two are filled in separately by the parser and copied separately by the checker, so they can drift apart, and every node pays for a field most nodes never use. I want the location to be the only stored record, with the lower-case name always read from the source at that spot. Type checking, and the messages it gives, must not change.

Today `Node` carries both `typeName` and `typeLoc`. `typeNameInto` and `setName` in the parser set both fields from the token, the `ObjectOf` builtin sets both by hand, and the checker reads `typeName` in `DeleteEach`, `forEachLoop`, `FirstObj`/`LastObj`, `ObjectOf` and `checkTag`. In `forEachLoop`, an undeclared loop variable gets only the type name copied onto it, not its location, which shows how easily the pair can get out of step. Because the file's `lowered` copy of the source is already there, the name can be recovered from `typeLoc` by scanning name characters from its offset. So I'll make `typeName` a method that does this scan and returns empty when `typeLoc.file` is null, and I'll move `isNameChar` out of the lexer into the shared header so the node can use it.

Next, every caller has to use the method. `forEachLoop` should copy `typeLoc` onto the loop variable in place of the name. `setName` should set `typeLoc` only when the tag is '.', so that names with other tags derive an empty type name. `typeLoc` is also used for label positions on Goto, Gosub and Restore, so I'll write down which node kinds give it meaning, and I still need to confirm that nothing calls `typeName()` on those nodes. I should also check that each token's `typeLoc()` points at the first letter after the dot rather than at the dot itself. Tests should cover For Each with an undeclared typed variable, `Object.T(h)`, First/Last/New/Delete Each written with mixed case, and a tag mismatch message in `checkTag`.